The processor-fault tests carry their own private routine for running a body in a forked child and collecting its exit status and standard-error text. Other tests that need the same kind of isolation would have to copy it, and each copy would drift in how it handles pipes, redirection and waiting. I want these tests to use the project's shared test-support facility for running code in a child process. They should keep checking exactly what they check now (exit status, terminating signal and the text the child writes to standard error), and lose the duplicated plumbing.

Right now the fault-handler tests define a `ChildResult` struct holding a status and an output string, and a `RunInChild` that takes a `std::function<void()>`. It opens a pipe, forks, and in the child redirects descriptor 2 onto the write end before running the body and calling `_exit(0)`. The parent closes the write end, reads until EOF into `output`, and then calls `waitpid`. Every test but the access-violation one reads `status` through the `WIFEXITED`/`WIFSIGNALED` macros, and every test compares `output` with what the reporting routine or the refusal message wrote to standard error.

The logic itself works. The trouble is that it lives in this one test file. Anything else that needs to fork and watch a crash would copy it. So I'm moving the tests onto a shared helper declared in "tests/support/child_process.h". It exposes a `RunInChild` that returns a `ChildOutcome`, whose standard-error text is in a field named `err`. The name suggests standard output is captured separately, but I still need to check that header. I also need to confirm that its child side still ends with `_exit(0)` when the body returns, and that it waits for the child the same way.

I'm taking the shared helper as it is, not keeping a thin local wrapper that maps `err` back onto `output`. A wrapper would just hide the fact that there is now a single mechanism. Renaming `output` to `err` at each use is mechanical and makes clearer which stream is asserted on. With the local helper gone, `<functional>` is no longer needed here, and neither are `<cstdlib>` and `<cstring>`. `<cstdio>` and `<string>` stay because the tests still call `std::printf` and build `std::string`s. The tests still use `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`, so the wait-status header has to remain reachable. I should check that the includes above this block still provide it, rather than relying on the shared header to pull it in. The comment above `kRoutineExitCode` mentions that the parent reads "through a pipe", which is no longer this file's business, so I'm dropping that detail.

Some cases matter for whether the shared helper really behaves the same. In the signal test, the child sends itself a signal and then calls `pause()`, and the test expects `err` to be exactly empty. The helper therefore must not write anything of its own to standard error in the child. The refusal test expects `err` to equal exactly the refusal line, while the child is killed by `SIGSEGV` from the unhandled null read. The helper has to keep collecting output up to EOF even when the child dies from a signal. The stack-overflow case depends on whatever alternate stack the handlers set up, not on the helper, so that should be unaffected. The last test reassigns `result` with a second `RunInChild` call, so `ChildOutcome` has to be copy- or move-assignable.

Nothing else in this file needs to change. The case tables, `InstallAndRun`, `ReportingRoutine` and the expected strings all stay as they are. If the shared helper's signature differs, for example if it takes a template callable rather than `std::function`, the capturing lambdas `[&]` and `[]` still fit.

The tests should pin down the same facts as before, now through `err`. Each fault class should exit with `kRoutineExitCode` and a message starting with the expected class, message and module. Access violations should name the module, the access kind and the address. Externally sent `SIGSEGV`, `SIGFPE`, `SIGINT` and `SIGTERM` should keep their default termination with empty standard error. A second installation should be refused, removal should restore default handling, and a fresh installation afterwards should report `EDivByZero`. If all of these pass unchanged, the shared helper is doing what the private one did.